Sprites can only be cut from a bitmap as a regular grid of equal tiles. There is no way to load a TexturePacker atlas, where each frame has its own rectangle and may be trimmed, offset or rotated. Sprites should be able to load graphics from such an atlas, optionally picking a frame by name, so packed sprite sheets can be used. Frames should be built once per sheet and shared, as grid-cut frames already are.

The tile sheet data today is the single place that turns one cached bitmap into frames and frame sets. It caches them by key so that equal cuts share frames and tile ids, and its only cutting path is grid-based through getSpriteSheetFrames. Atlas frames belong in that same cache. If the sprite built frames itself, two sprites using the same atlas would each get their own copies and their own tile ids. So I am giving TileSheetData a method that builds the whole frame set for a TexturePackerData, stored under the atlas's asset name, and a per-record method that makes a GxFrame, or a GxRotatedFrame for rotated records. Because the per-record method goes through getFrame and registerFrame, a frame name that already exists is reused. The header only needs forward declarations of TexturePackerData and TextureAtlasFrame.

Edge cases need care. A missing asset name falls back to an empty key, a missing frame rectangle becomes an empty Rectangle, and a null tileSheet gives a tileID of -1. For rotated frames the center has to swap width and height. The startX and startY parameters go unused for now. GxSprite needs a load-from-texture entry point, and updateFrameData must choose the atlas path when the cache entry carries atlas data and the region has no tile size. The test double also needs overrides. Tests should check that a second load returns the same cached set, and should check the rotated center and the frame-name selection.